The emulated exchange-rate board reads its list of devices only once, the first time anything asks. A test cannot unplug the board, or plug one in, under a program that is already running, so the agent's handling of a board that disappears and comes back goes untested. Listing the devices should look again each time, the way a real driver rescans the bus. A board that is open must keep working while this happens.

Today `Devices()` fills a function-local static from `emulator::ScriptedDevices()` on first use, and nothing refreshes it after that. The script settings now come from a file named by QVD2XX_SCRIPT_FILE that is read again on every call, so a test can change the scripted device list while the agent runs. The emulator never picks up that change, though, because the list is frozen. I'll move the building of the list into a plain function, `ScriptedList()`, and use it both to initialise the static and to refill it. `FT_CreateDeviceInfoList` calls `Rescan()` first, because that is the entry point where a real driver would rescan.

The catch is that handles point into this vector. Reassigning it while a device is open would leave any open handle dangling, and the open flag and line settings would be wiped. So `Rescan` only replaces the list when no device is marked open, and otherwise leaves it alone. That matches a driver reporting the same board while it is in use. The cost is that an unplug is not seen until everything is closed, which is acceptable here. Whether other listing calls should also rescan still needs a look. A test should check three things: a listing drops the board after the script file removes it, a listing shows the board again after it is restored, and an open handle keeps working across a listing whose script has changed.